The same small widget-construction helper is copied into several UI source files: create a widget under a parent, give it an object name, set its geometry. Separately, the code that moves the main form's controls into an edition's layout is written out once in the main window and again, only partly, in the test rig, so the test can drift from what the window really does. I want one shared construction helper and one shared placement routine, with the dialogs and main form still producing the same names and positions.

In this file, an anonymous-namespace template `make<W>` builds each widget with `new W(parent)`, sets its object name from a C string via `QLatin1String`, and sets its geometry from four ints. The `button` helper and every constructor here use it: `Tfm_dir` for its tree view, `Tfm_set` for its group box and three radio buttons, `Tfm_about` for its labels and frame. The main-form builder has a word-for-word copy of the same template. Two copies already exist, and any change to how named widgets are made has to be made in both.

I'll move the template into a shared header, `ui/NamedWidget.h`, as `makeNamed`, and include it from both files. I'm giving it a new name instead of keeping `make` because a bare `make` at namespace scope in a shared header could collide with other code that includes it, and `makeNamed` says what the helper adds over `new`. The body stays the same: construct, name, set geometry, return the typed pointer. Since it remains a template defined in the header, it works with `OptionBox`, the main form's class from its anonymous namespace, with no other change. Each call site only changes its name. The radio buttons in `Tfm_set` still pass an empty name, which gives an empty object name, exactly as before. Nothing changes at run time.

The second duplication is placement. `Tfm_main::ApplyEditionLayout` has a local `place` helper that calls `setGeometry` with the `Placement`'s left and top and falls back to the widget's current width and height when the optional width or height is missing. It runs that over `ed_output`, `Panel1`, `pl_main`, each preset panel, the four option combos, `pl_play`, `ProgressBar1` and `lv`. It also sets the list's first header caption and `lvCheckBoxes`, and when `streamBoxesShown` is set it places and shows `cb_audio` and `cb_subtitle`. The test `Rig::placeControls` repeats most of this, but it skips `pl_main`, the preset panels, the caption and the checkbox flag. So the test checks a layout the window never actually applies.

I'll pull that whole sequence into a free `placeControls(MainForm&, const EditionLayout&)`. `ApplyEditionLayout` will call it after setting `GroupPanelOffset`, and the rig will call `::placeControls` and then hide the list and progress bar as it does now. The explicit global qualifier is needed because the rig's own member has the same name and would otherwise hide the free function. The free function should probably live next to the layout or form code, where both the window and the tests can reach it. I'll need to check which header declares it and that the test target links it.

On edge cases, the width and height fallback must stay tied to the widget's current size at the time it is placed, so the order of placement still matters only as much as it does today. The stream boxes must stay hidden unless the layout asks for them. The rig now also moves `pl_main` and the preset panels and changes the list caption. Any test that relied on those staying at their built positions needs a look.

For tests, I want the dialogs to still create widgets with the expected object names and geometries, for example `ShellTreeView1` at 14,13 sized 259 by 192 and `lbl_web` at 187,125. For placement, a test that applies each edition's layout through the shared routine should find every control, the preset panels included, at its `Placement`. It should also find the list caption equal to `lvFirstCaption`, and the stream boxes visible exactly when `streamBoxesShown` is set.